An edit field's character mask can allow digits, letters, blanks, line breaks and tabs, but it has no way to allow punctuation. Fields that should accept marks like periods, commas or dashes must currently drop the mask altogether. Masks need a punctuation class that can be combined with the others.

Today `maskBitOf` turns the mask letters D, L, S, R and T (either case) into bits. Digits, letters and blanks use 1, 2 and 4, line breaks 16 and tabs 32. Bit 8 is free, which suggests a missing class. `EditNode::acceptsChar` returns true early in some case. Otherwise it accepts a character only if its class's bit is set, checking digits, letters and blanks, so punctuation is always rejected. I'll use 'P'/'p' with bit 8 so it fits the existing pattern. That is better than special-casing individual symbols, because locale-aware classification already exists for the other classes.

The shared helper file needs an `isPunctuationCharacter` next to `isBlankCharacter`, built on the same `classify` wrapper with `iswpunct_l`/`iswpunct`. That way it follows the same locale handling. A test should check that a mask containing P accepts something like '.' or ',' and still rejects them without it. It should also check that combining P with D keeps letters rejected.